Moving junk to the backup folder and sending it to the recycle bin both act on paths. The folder is checked just before, but the entry's open handle is closed first, so whatever sits at that path at the moment of the move is what gets moved. Under Wine, the recycle bin is the host's freedesktop Trash, and going through the shell there works on the path as well. Moves and recycling should act on the very entry that was opened and checked, wherever the system allows it. A path-based move should happen only when there is no other way, and only after a fresh check.

Today `StillInPlace` resets `entry.opened` and then asks the folder whether it is still the one that was checked. `RecycleJunk` follows that with `RecycleEntry`, which calls `SHFileOperationW` on the path. `MoveJunkToBackup` follows it with `MoveFileExW` using `MOVEFILE_COPY_ALLOWED`. So the handle to the checked entry is dropped exactly when it would be most useful, and the operation lands on whatever the path names at that moment. Only `DeleteThroughHandle` really works on the opened entry.

The fix is to rename through the handle itself. I add a static `TCheckedFolder::RenameOpened`. It calls `NtSetInformationFile` with `FileRenameInformation` and `ReplaceIfExists` set to FALSE. It turns "\\?\X" or "C:\X" into the native "\??\X", and that covers Wine's "\\?\unix\..." targets too. `StillInPlace` stops resetting the handle, because the handle now has to outlive the check. `MoveThroughHandle` checks the folder, then tries the handle rename. Only if that is refused, for example when the target is on another volume, does it drop the handle, check the folder again, and fall back to `MoveFileExW` as before. The existing cleanup for a copy to another drive whose source could not be deleted stays after the call. I move `DeleteThroughHandle` down next to the other handle-based helpers without changing it.

For recycling, the shell API has no handle-based form, so on Windows it stays path-based. It still gets a fresh check, and the handle is closed before the shell touches the entry. Under Wine the bin is the host Trash, which is just a folder with a files area and info records. There I can reserve a slot through the new WineTrash module and rename the handle straight into the slot's `filePath`. If the folder has changed or the rename fails, the slot must be released so that no orphaned reservation is left behind. After a failed rename I drop to the shell path with a new check. `ReserveWineTrashSlot` presumably returns nothing when not on Wine. That is why `RunningOnWine` moves out of its file-local spot into the checked-folder header, where the trash code can probably reach it.

I prefer this over calling `MoveFileExW` on the handle's final path. That would reintroduce a gap between resolving the path and acting on it. The fallback is only acceptable where the system itself refuses the handle rename, and even then it runs behind a second `StillInPlace`.

Edge cases need care. Never replacing the target matters, because the branch before the move handles an existing target by comparing contents, and the rename must not clobber something that appeared in between. Empty folders go through the same rename, so the handle has to allow renaming a directory. The rename also needs DELETE access, and I need to confirm that `OpenEntry` opens with it, though `DeleteOpened` working suggests it does. I also compute the buffer's name offset by rounding the header size up to a wchar boundary, and that layout should be checked against the real structure alignment on both bitnesses. Target strings shorter than 3 characters are rejected outright.

Tests should pin down several behaviours. A same-volume backup move goes through the handle and refuses to overwrite an existing target. A move to another volume falls back to the path and still leaves no duplicate. Swapping the folder between the check and the move gives `FolderChanged` with nothing moved. Under Wine, a recycled entry ends up in the Trash slot, and a failed rename frees the slot. On Windows, recycling still goes through the shell.